A folder walk is cut more often than it needs to be. Even when a whole tree fits within the walk's figures (entries read, folders kept, path bytes kept, depth), the per-folder shares can stop it early and pass files over. Such a tree should be walked whole, with every search seeing every file it keeps and nothing logged. Shares should apply only once the tree as a whole passes a figure. When a share does cut a folder, the log line and the stop should give the share's size and the figure, so a user can see how much that folder actually had.

Today every folder is walked on shares from the start. The tests describe the rule: a folder's own listing reads at most half of what its tree may, its subfolders share the rest, and an even part is kept for each. The cut line says only "is past its share of the 64 entries a folder walk reads: the rest are passed over!", and the stop's figure is "past the 64 entries…". This keeps one big folder from starving a game's folder like "zz". The cost is that a tree well within the figures can still be cut. A single wide folder or a deep chain can use up its halved share while the walk as a whole still has room left.

Shares only matter when there is not enough for everyone. So I want the walk to try the tree whole first. If no figure is passed, that result stands. If one is passed, the walk rolls its counts back and walks again on shares. I could loosen the shares instead, but then some tree that fits would still be cut, and the fairness toward "zz" would weaken. Always walking whole would drop that fairness entirely. Trying whole and then falling back gives both.

A retry means the searches hold state from the first attempt. Each search therefore has to be able to make a fresh copy of itself, through twin(), and take over a copy's results, through takeFrom(). The whole attempt probably runs into twins, and their results are adopted only if it holds. Collect in this test gets both, plus a constructor from a FileFilter so that twin() can rebuild it from fileFilter(). The file() callback now also takes the index of the rule that kept the name. ScriptSearch uses that index instead of testing the ending again, and Collect ignores it.

Logging is the tricky part. The whole attempt must not emit a cut line it later throws away. So the stop line is held back during the attempt and logged only if the attempt succeeds. A folder that cannot be opened must still be named exactly once, even when the chain is walked twice. The message format changes to "is past its share, N of the 64 entries a folder walk reads". N is the share that folder had and must be below the figure. The stop's figure becomes "past its share, N of the …".

The equality edge needs care. At figures exactly equal to what a tree needs there must be no cut, and one entry fewer to read or one folder fewer to keep must produce exactly one cut. To test this I compute a tree's needs independently with std::filesystem. Reads are every entry listed. Kept is the maximum number of folders held at once, meaning those on the way down plus those still to enter, and bytes is their path lengths. Depth is the deepest folder. Dot folders are not entered and links count as files.

The new test grows seeded random trees (bushy, deep, flat, files only, chains, and a chain at inputLimits::folderDepth). Names mix case and the odd endings, and some entries are links to "." or "..". Each tree is walked with several filters at exact figures and at one less. A whole walk must log nothing, leave the stop empty, and match a plain recursive listing for every filter, and FileChoice's seen() must equal the first search's count. The existing shares test now parses N from the line and checks it against the figure. The unopenable-folder test runs at the default reads and at 80. At 80, "zz" is cut and two lines appear, but only one of them names the unopenable folder.